Loading the print demo data is fragile: it inserts the two sample vendors ('Marta Giménez', 'Luis Acosta') into TA_VENDEDORES itself. Probably the schema now provides these rows, so the load collides and the demo never appears. The demo should load cleanly.

CargaImpresionDemo runs a list of SQL statements in order, and the first one `db.ejecuta` rejects makes the whole function return false. The last statement in the list inserts vendors '1' and '2' into TA_VENDEDORES. If the schema or its setup now seeds that table, probably with the same keys, this insert breaks on duplicates and aborts the demo after the accounting rows are already in. I want to drop the statement outright. Making it tolerant, for example with an ignore-on-conflict insert, would hide the duplication and leave two places defining the same vendor names that could drift apart.

I still need to confirm where the vendor rows now come from. Anything in the demo that looks up IdVendedor '1' or '2' must still find a name. A test should check that CargaImpresionDemo returns true on a fresh database and that each vendor row exists exactly once.